When the "-S" diagnostics file is named, today it is opened in place and truncated at once. If a message is then lost in writing, the earlier file is already destroyed and a partial one stays behind. The earlier file should be kept unless every message reached the new one. A whole file should then replace it, keeping the old file's permissions.

Right now redirect_diagnostics opens the path directly with O_TRUNC and dup2s that descriptor onto the standard error stream. check_diagnostics_file flushes stderr at the end. If the flush and ferror show no trouble, it returns; otherwise it restores the first standard error and reports message 261. By then the old file is gone and a partial one sits in its place. The other outputs already avoid this by writing to a "PATH.XXXXXX" file beside the target and putting it in place only when complete. So I'll route the diagnostics file through open_output_file, and at the end call a finish step. That step renames the file over the target when it is whole and abandons it otherwise. check_diagnostics_file then reports 261 only when the finish step fails, which also catches a failed close or rename.

There are a few edge cases. A second "-S" abandons the first beside-file, so the first target stays as it was. end_outputs_on_fatal_end must skip the diagnostics stream, because messages keep arriving until the very end. create_beside should copy the permissions of the existing target, since a file written in place would have kept them. When no diagnostics file exists, the finish step just passes "whole" through. Tests should cover several cases. A write failure (for example on a full device) must leave the prior file unchanged and report 261. A good run must replace the file and keep its mode. A repeated "-S" must leave the first target untouched.